Two test files each carry their own full copy of the code that starts a private session bus daemon for a test. The daemon is forked into a process group of its own, its printed address is read back, and it is resumed and killed when the test ends. The copies have already drifted: one waits 20000 ms for the address, the other 10000 ms. The tests should share a single daemon launcher so that fixes and behaviour stay the same everywhere.

In this file, `Bus` forks a child and puts it in its own group with `vyn::test::GroupOfItsOwn()`. The child points stdout at a close-on-exec pipe and execs `dbus-daemon --session --nofork --print-address=1`. The parent reads one line as the address, polling with a 20000 ms timeout. The address stays empty if the daemon never comes up. The destructor sends SIGCONT before SIGKILL, because a test may have stopped the daemon, and then reaps it. The `Daemon` class in the BusRelay test repeats all of this; only its 10000 ms timeout differs.

I'm moving this into a shared test header, `SessionBusDaemon.h`, with a `vyn::test::SessionBusDaemon` class that keeps the same `Pid()` and `Address()` interface. Existing callers then compile without change. The BusRelay test needs nothing beyond that, so a type alias is enough there. This file also needs `HeldBack(int ms)`, which calls `vyn::test::HoldBack`. That feature belongs only to these tests, so `Bus` derives from the shared class and adds just that method, now reading `Pid()` instead of the private field. I could have put `HeldBack` in the shared class, but that would tie the common helper to `HeldBack.h`.

The timeout has to become a single value. I need to pick one that the slower test environment can tolerate, probably the longer of the two. The shared destructor must keep SIGCONT before SIGKILL, followed by the waitpid that reaps the daemon. It must also keep the guard on `pid_ <= 0`. The includes each file used only for the old fork, pipe and poll code probably need a look afterwards. The existing bus tests should pass unchanged. They, together with an empty-address skip when dbus-daemon is missing, are what pins this behaviour down.